When the data log stalls for a while, because the app was paused or the audio blocked, it catches up afterwards by writing one record per missed interval in a rapid burst. Those records describe no real sound. After a stall, logging should resume at the regular pace without a catch-up burst.

In WriteLogRecord, once opts.NextDueTime has been reached, I advance it by a single opts.IntervalSecs, counting from the previous due time so the records keep a steady cadence instead of drifting. That works when calls arrive roughly every interval. After a long gap, though, one advance still leaves NextDueTime behind timeOfDay, so every following call is immediately due again. The log then writes back-to-back records until it has caught up, and none of them correspond to real audio. Resetting NextDueTime to timeOfDay plus the interval would stop the burst, but it would throw away the phase alignment that the existing comment intentionally keeps.

My plan is to keep the single step and then, only if NextDueTime is still at or before timeOfDay, jump ahead by a whole number of intervals. That number is floor((timeOfDay − NextDueTime)/IntervalSecs) + 1, which places the next due time strictly after now and on the original grid. It needs std::floor, so cmath has to be included. I guard on IntervalSecs > 0 to avoid dividing by zero or by a negative value. I still need to check the behaviour near the timeOfDay < 1.0f wrap branch. A test should simulate a stall of several intervals and assert two things: exactly one record is written when logging resumes, and the next record falls on the original interval grid.